When the preferences file refuses a write, for example because the disk is full or the folder may not be written, the changes stay only in memory. They are tried again only when something else happens to write. If the app changes nothing more, they never reach the file, even after room is made, and are lost if the process is killed. Changes the file refused should keep being retried about every second until the file takes them, whether or not anything else writes. The app should be told when that happens, and repeated failures should not flood the log.

Today, when `writeLocked` fails it records `writeRefusal_` and logs "cannot write", then returns false with the changes still in `changed_`. Nothing retries on its own. The next attempt happens only at the next write or in the destructor. So a store that goes quiet after a refusal keeps its changes in memory indefinitely. The database layer is being moved onto a shared once-a-second retry clock in `heldstores`, and I want user defaults on that same clock rather than a timer of its own.

On a refusal, I'll register a hold whose callback takes the mutex and calls `writeLocked`, but only when no batch is open, since a batch's changes must reach the file together. While the hold exists, failures don't log again, and the database write is told it is a retry. A successful write releases the hold, logs once, and announces `writtenBack` for the file. The hold is only taken when there is an actual refusal, not when `database_` is missing.

The destructor needs care. A clock attempt already under way takes the mutex, so I can't end the hold while holding the lock. I'll set `closing_` and move the hold out under the lock. Then I end it outside the lock, do the final write under the lock, and release it afterwards. `closing_` keeps the final write from re-registering or announcing. The test should cover several things. A refused file gets its changes within a clock second with nothing else written. Each tick while the file still refuses changes nothing. The notification fires once, and a healthy store never goes on the clock.